Several test files each carry their own helper for converting a tq_asn_charstring to another code set, and these copies have drifted apart. One is keyed by name and the other by tag number. The tests should share a single conversion helper so that every suite exercises the convert2* methods the same way.

This test file defines a local convert that switches on the numeric code-set constants (UTF8, PRINTABLE, T61 and the rest). It calls the buffer overload of the matching convert2* method when out is given and the in-place overload when out is null, and returns -1 for an unknown code set. Another test file has its own string-keyed convert that throws on an unknown name. I am moving a single numeric version into the shared oxs_test header, next to tlv and write_hex, and that header now has to include asnstrng.h.

Here I drop the local definition and pull in oxs_test::convert with a using-declaration. I keep the named constants because the rows still use them, and the shared switch uses the same numbers. The shared version throws std::invalid_argument where the local one returned -1. That is better, because a bad code set in a test table becomes a loud error and cannot be mistaken for a failure status. The string-keyed caller has to switch to number() and pass nullptr. The existing rows already cover both the buffer and the in-place paths.